The apply work is moving out of the command-line tool into a shared state library that reports failures as statuses rather than throwing. Two checks are currently tied to the tool's throwing helpers: that a config path is known, and that every text in the file decodes in the chosen encoding. Apply needs both checks on their own, and the decoding one must run under the file lock on tables already read, while giving the same messages users see today.

Today Context::Open starts by failing with BRELLOX_FILE_MISSING when path is empty. Only after that does it warn before a change and open the session. CheckTexts reads the tables itself, looks for the first text that does not decode, and calls Refuse. Neither check can be reused by the new apply flow. That flow opens the session through a callback it hands to the library, so Open's path check is skipped, and the tool still has to fail early when no file can be found. Its check callback gets FileTables that were read under the lock and must return a Status, so a throwing check that re-reads the file does not fit. I'll pull the empty-path check out into a RequirePath that Open calls first, so Open keeps working as it does now. I'll also add TextsDecode(const FileTables&), which returns Status::Refused with the same wording as before and returns OK when force_encoding or texts_checked is set. CheckTexts then becomes reading plus a call to TextsDecode, with Fail on a bad status.

One edge case: TextsDecode sets texts_checked only when it succeeds, so a refusal is checked again the next time. The header needs both declarations, and apply should call RequirePath before building its options. Tests should cover three things. An empty path fails with BRELLOX_FILE_MISSING both through Open and through apply. Mixed texts are refused with the same message through CheckTexts and through apply's check. force_encoding skips the decoding check.